In the benchmark setup, the writers for the scalar and vector input files each repeat a very long call for the two cases. The two calls differ only in file name and phase. The lines run far past the line length the other sources are being wrapped to, and the duplication hides what actually differs between the cases. I want each writer to state the shared call once, with no change to the files produced.

Right now write_scalars calls ensure twice, for "a_d.dat" with phase 0.0f and "b_d.dat" with phase 0.1f. Each call carries a one-line lambda into bench::write_flood_file with the same "Depth", kNodes, kCells and kRecords. write_vectors does the same with write_vector_flood_file, "Velocity", kVectorRecords, "a_V.dat" and "b_V.dat". The only real difference between the two calls in each pair is the name and the phase. Other sources are also having overlong lines broken up, so wrapping these is consistent with that.

I could wrap each call across lines and leave it at that, but that keeps the duplication and doubles the line count. Instead I loop over an initializer list of name/phase pairs with a structured binding, and pass a lambda that captures phase by reference. That is fine because ensure runs or discards the callback inside the loop iteration, though it is worth confirming that ensure does not store the function. The vector lambda previously captured nothing and now needs [&] for phase. The pair deduces const char* and float, which matches what ensure and the writers took before. write_levels is left as it is for now. A check should confirm that the same four files are generated with identical contents and phases, and that existing files are still skipped.